Every gzip- or deflate-coded answer sets up a fresh inflate stream and frees it when the body ends. For small coded answers, allocating that state and its 32 KiB window is most of what decoding costs, and the large blocks churn the allocator. libcurl also sets up a decoder of its own for each coded answer even though our decoder does the work. Repeated coded answers should reuse decoding state, and libcurl should do no wasted setup. Decoding must stay exactly as correct as now, including right after a damaged body, and a request's own Accept-Encoding should be respected.

Today `BodyDecoder` holds a `z_stream` by value. Its constructor calls `init`, which runs `inflateInit2` with 16 + MAX_WBITS for gzip or MAX_WBITS for deflate, and its destructor calls `inflateEnd`. When a "deflate" body turns out to be raw, the fallback ends the stream and initialises a new one with -MAX_WBITS. So every coded body pays for a complete stream setup, and zlib allocates the window when the first bytes arrive. Separately, `Transfer` passes "gzip, deflate" through CURLOPT_ACCEPT_ENCODING while turning off CURLOPT_HTTP_CONTENT_DECODING. Telling libcurl the codings makes it prepare a decoder for each coded answer and then never use it.

For the first cost I want streams that outlive a decoder. I will keep a small per-thread set of initialised streams (`KeptInflaters`). `take(windowBits)` pops one and calls `inflateReset2` with the requested bits. That reset handles the change of wrapping between gzip, zlib and raw, so a stream last used for gzip can serve a raw deflate body. If a reset fails, I end that stream and try the next. When none are left I initialise a new stream, and if that fails I return null, which the decoder treats as `failed_`. `give` accepts a stream in whatever state it was left, even mid-error, because the next `take` resets it. The set holds at most eight streams, about as many as one thread decodes at once, and ends any extra. A thread-local set needs no locking, and decoders are probably created and destroyed on the same thread that drives the transfers; I should confirm that. A mutex-guarded global pool would add contention for nothing.

The awkward case is thread exit. A `BodyDecoder` destroyed during thread teardown after the thread-local set is gone must not touch it. The set's destructor ends all its streams and then raises a separate thread-local flag, `gone()`. That flag is a plain bool, so it stays readable afterwards. A decoder that finds it set ends its own stream instead of giving it back. The stream member becomes a `unique_ptr<z_stream>`, the destructor does nothing when it is null, and `feed` works through a reference to it. The raw fallback becomes `inflateReset2(&stream, -MAX_WBITS)` instead of end-and-init, so it no longer frees or reallocates anything. The gzip multi-member path keeps using `inflateReset`.

For libcurl, I stop setting CURLOPT_ACCEPT_ENCODING and add the header myself. While copying the request's header fields I note whether any is named Accept-Encoding. If none is, I append "Accept-Encoding: gzip, deflate", kept as one constant with the reasoning about not offering every coding libcurl knows. Content decoding stays off, so BodyDecoder still decodes the body and checks that the stream ended whole. A request that names its own codings now sends only its own header line. Which codings such a request may name that BodyDecoder cannot handle is worth a look, but that question is outside this change.

The risk with reuse is state leaking from one body into the next. Two cases matter most: a stream that stopped in error, and a stream whose wrapping differs from the next body's. A test should load, one after another on the same path, a damaged gzip body, a raw deflate body, a valid gzip body, a zlib-wrapped deflate body, another damaged gzip body and another raw deflate body. Each damaged body must not finish, and every valid one must finish with exactly the plain text. The existing tests that every valid coded body loads whole at any length should keep passing unchanged.